When a manual sync's upload is refused, for example because the user is not signed in and the service rejects every batch, the scanned conversation logs still count as handled. A later sync, even after signing in, finds nothing new, so those conversations never reach the service. A file should only count as done once its upload has been accepted, or refused for good. Refused or failed files should be picked up again by the next manual sync. Without this, users quietly lose memories whenever an upload goes wrong.

Today syncOneTool detects the tool, scans it on the thread pool, builds the payloads and awaits client.uploadScannedFiles. It keeps only the accepted count. The scanners claim files through a tracker (scan::ScanTracker), and it is probably that claim, made during scan(), that marks a file as seen. syncOneTool never learns which files actually landed, so a refused batch looks exactly like an empty one. The next pass's scan() sees nothing new, and the logs are lost.

The fix is to make recording depend on the upload outcome. syncLocalMemories and syncOneTool get the tracker as a parameter, the same one the scanners were built with, so the sync can settle claims on it. Right after scanning, I hold the scanned files in a scan::PendingClaims scoped to syncOneTool. I switch to client.uploadScannedFilesReporting, which returns an api::UploadResult, and call claims.settle(upload.finished()). The accepted count still comes from upload.accepted(). I also call scan::logSkippedFiles(tracker) after each scan so skipped files get logged. I prefer this to keeping the tracker's claim-on-scan behaviour and rolling back by hand on failure. Early returns, such as the empty-files case, and any exception path then release unsettled claims the same way. That is the point of an RAII holder rather than an explicit undo. I construct it before the empty check so every return path after the scan goes through it.

Edge cases: partial acceptance, where finished() presumably lists only the files the service took or refused permanently, and the rest are given back. A permanent refusal, such as a file too large, should count as finished so it is not re-sent forever. The file watcher has the same scan-then-upload flow and needs the same treatment. Because a released file is only retried on the next sync, the watcher also needs per-tool serialisation with one follow-up run. The header comment and signature of syncLocalMemories must change, and every caller has to pass the tracker.

The test should pin down the concrete failure. With no key, one Claude Code log is refused, giving zero conversations and no lastSyncAt. After setApiKey with a new account key, the same tracker's next sync uploads exactly one file, counts one conversation, and the service reports one memory. The existing happy-path test must still show that a second, unchanged pass finds nothing new, so settled files are really recorded.